The wizard tests build their start-up by hand. The fixture loads the form, stops the progress timer and shows it, with a comment saying this is "as start-up does". The fake components are put straight into the program's globals. This copy of the start-up sequence can drift from what Main really does, so the tests may not see what users see. Tests should go through the program's real start-up with the fakes and the test's own window. Anything start-up logs on the fakes should not count toward a test's assertions.

Today the InstalledFakes constructor AddRefs each fake and then assigns objStyleman and objEngine directly. The WizardPages fixture mirrors start-up step by step with Load, StopProgressTimer and Show. Two places now encode the start-up order, and the real sequence is never exercised. A test such as the one about Cancel clicks arriving while the question is up probably depends on the form being registered the way start-up does it, since it reaches the form through frmWizard::Active(). I would rather hand the real StartUp its three factories: styleman, form and engine, in that order. The form factory calls form.Load() and returns the test's form. The component factories AddRef the fake and wrap it in a com_ptr, which is probably adopting. That way the program holds its own reference, separate from the test's.

So InstalledFakes only creates the fakes and holds the test's references, and a new StartWizard helper runs StartUp. Afterwards it clears both fakes' call logs, so checks like styleman->calls being empty are about the test alone. The header comments should say that start-up installs the fakes and that the program's references are cleared afterwards. The destructor's handling of that still needs a look. WizardPages::SetUp then becomes a single call.

While I am in these helpers, I move the fields and parameters to snake_case: analyze_ms, during_analyze, during_finish and close_when_done. Their uses in the fakes' source have to follow. The handle include switches to orvane/win32_handles.h, which must still supply unique_hkey for ScopedSettingsKey. The existing WizardPages tests should behave the same under real start-up. The new Cancel test should pin down that repeated clicks during the question raise only one box, and that a later click asks again.